The atomic file-writing code carries its own private helper for removing the temporary file if the write fails, even though the platform layer already has a shared temporary-file guard. The header also offers three overloads of the atomic write where two are enough. I want this code to use the shared guard and to keep only the single-buffer and span-of-pieces overloads. That means one place owns the temp-file cleanup rule, and there is less surface to keep in step. Behaviour on success and on failure must stay the same.

Today `WriteFileAtomically` creates a temporary file from `pattern` and wraps it in a file-local `TPendingFile`. That class removes the path in its destructor unless `Kept()` has cleared it. It is essentially the shared `TTempFileGuard`, which already has the same constructor, the deleted copy operations and `GetPath()`. What the shared guard lacks is a way to say that the file should stay. So I will give `TTempFileGuard` a `Keep()` that clears the path, use it here, and delete `TPendingFile`. I still need to check that the guard's destructor removes the file only while the path is non-empty, because `Keep()` relies on that.

The string_view overload currently goes through the initializer_list overload, which in turn builds a span. I will drop the middle step. The single-buffer overload will pass a one-element span over its own `bytes` parameter, which lives for the whole call. An empty `bytes` still gives exactly one piece of zero length, as `{bytes}` did, so the write loop sees the same input as before. Removing the initializer_list overload from the header also removes its include. Any caller that passes a braced list of pieces has to change to build an array or span, because a braced list probably won't convert to `std::span` on its own. Those call sites still need a look.

Tests should cover three things. A successful write leaves the target holding the concatenated pieces with the requested mode, and no temporary file remains. A failed write or a failed rename throws the "Cannot write" error and leaves no temporary file behind. The single-buffer form writes exactly its bytes, including when the buffer is empty.